A single hot pixel on a frame can break the standard check. It lands in one profile bin and makes a spike. The fit's scatter term then counts that spike as noise, which inflates the error on nearby rings until a real line, such as ceria's 200 sitting right on the spike, no longer counts as shown. A lone bright pixel should not hide a ring, so the check needs to stay robust to it.

Right now BinFrame sums each unmasked pixel's count into its 2-theta bin. The profile's mean for a bin is its total counts over its pixels, and a bin with zero pixels is skipped. A ring's error includes the profile's scatter about the fit, so one pixel reading tens of thousands of counts lifts its bin far above its neighbours. That scatter grows, and the errors of every ring within the fit window grow with it. A ring right under the hot pixel can then fall below the 3-error threshold. I could handle this by clipping outliers in the fit, but the simplest robust fix works at the source. I will track each bin's brightest pixel in Bin as Top and leave it out of the mean. Top has to survive the per-worker merge by taking the max, not a sum, and it starts at the int32 minimum.

The edge case is small bins. A bin with one pixel would have nothing left after dropping its brightest, so bins need at least 2 pixels to count. Bins with fewer pixels are then treated like empty ones, and the weight becomes Pixels - 1. Dropping one pixel from a well-filled bin barely biases the mean, since bins are a quarter of a ring width and span many pixels. The header comment needs an update: the binning now leaves out each bin's brightest pixel, and the scatter is no longer credited with stopping hot pixels. The test should put a 60000-count pixel on ceria 200's crest and still expect 200 to be reported.